When clonesim is copied or installed somewhere else, it still points by default at the library in the build tree. On another machine, and especially on Windows, that build path means nothing. The default library should be the one sitting beside the executable when one is there, so a copied tool works without extra arguments.

Today default_library takes the compile-time KX_DEFAULT_LIBRARY path. It makes that path relative to the current directory when it lies below it, and otherwise returns the absolute build path. That is right for a tool run from the build tree and wrong for any relocated copy. I want to look for a file with the same name as the built library in the directory of clonesim's own executable, found through clonesim::os::executable(), and prefer it when it exists. On Windows the build machine's path is never useful, so a KX_LIBRARY_BESIDE_ONLY setting makes the beside path win even when nothing is there yet. That setting and its per-platform value still need defining in the build.

There are edge cases. If executable() returns empty, I keep the built path. If the exists check fails, the error code is reset by the later relative call, so that is fine. I also switch from string() to clonesim::os::text_of so non-ASCII paths print correctly on Windows. Tests should cover three things: a copied binary with the library beside it picks that library, a copy without one falls back to the built library except on Windows, and the result is relative under the current directory.